When the disk fills up while a text output file is being written, the write can look successful and leave a truncated file in place of the real output. The write should fail loudly, with the partial file cleaned up, whenever the data does not fully reach the disk.

Today `WriteTextFile` streams the text into the partial file, then calls `flush()` on the `std::ofstream` and checks the result. If the flush fails, it closes the file, removes the partial file and throws "cannot write". The trouble is that closing is also a write: the buffered data still has to go to the file and the descriptor still has to be released. On a full disk that final step can fail after the flush reported success, and because `close()` runs only on the error path, its failure is never looked at. I am switching to calling `close()` unconditionally and then testing the stream state. A failed close sets failbit, so a single `!file` check catches a failure in either the write or the close, and the cleanup and throw stay the same.

I am also updating the comment above `MakeBuildFile` so it names moru-db instead of "the build" as the only writer. A test should simulate a full disk and check two things: that the error is thrown, and that no partial file is left behind next to `outputPath`.